The tuplet editing source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Short loop bodies sit on the same line as their `while` or `if`, and the `switch` in the tuplet insert path packs each case onto one line. The file should be brought into line with the style the formatter produces, the same treatment the neighbouring editing and view sources are getting. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change in any way.

This work is purely about layout. The logic in the tuplet code is fine. The file is simply out of step with the formatter settings the project now applies. The neighbouring sources are being reformatted in the same sweep: the note command state view, note insertion, and the lyric and annotation editing. So I want this file to match what the formatter would emit for it and not hand-tune anything. The pattern across those files is the same. Over-long expressions wrap at a logical operator or after an assignment's equals sign. A short `for` that used to be split now joins back onto one line when it fits.

Several places here exceed the limit. In `inBox` the four-part condition needs a break after the time tests, so both pitch bounds sit on one continuation line. In `convertToTuplet` the `for` that walks tied pieces via `track->notes.find` wraps after its init clause. The nearest-slot search there has an `if` whose body no longer fits, so `best = i` moves to its own line. In `tupletCursorPitch` the boundary check against 127 and 0 needs the `return` on its own line. In `tupletInsert` the `thousandths` computation wraps after the equals sign. The config also evidently disallows short loops on one line, so the `while` in `tupletLength` gets its `length *= 2` body on the next line. Short guard `if`s such as `if (!span) return EditOutcome::Nothing;` are still allowed, and those stay as they are.

The `switch` in `tupletInsert` is the largest visual change. Each case, 167, 333, 667 and 1333, is currently a one-liner that sets `index` to 12 through 15 and breaks, and the default returns `EditOutcome::Nothing`. Short case labels on a single line are apparently not permitted. Each case therefore expands to the label, the assignment and the `break` on separate lines. I considered leaving the compact form behind a formatter-off guard because it reads as a table. But nothing else in the codebase seems to do that, and the point of the exercise is that the formatter's output is authoritative.

The risk is an accidental semantic edit slipping in while lines move. I need to confirm these things stay exactly as they are: the `>=` on `timestart` and strict `<` on `timeend` in `inBox`; the `length * 2 * 2 <= span * 3` test and the clamp to `INT32_MAX` in `tupletLength`; the `j >= 0` and `TieStart` condition in the tie walk; and every case value and index. Nothing else in the file needs touching, and no header or interface changes.

For verification, the existing tuplet tests should pass unmodified, since no behaviour moves. The real check is that running the formatter over this file afterwards produces no further changes. The CI formatting step probably needs a look to make sure it covers this file along with the others in the sweep.